A realm watcher only knows the path of a granted folder. If that path is later swapped for another folder, or for a link to one, the watcher follows it and reports changes outside what the user granted. Watching should stay on the granted folder itself.

Today the watcher factory's makeWatcher takes only a path, a quiet period and a settle callback. The inotify tree watcher follows whatever sits at that path, including a link, so it has nothing to compare against the folder the grant recorded. The lower layer is gaining an optional granted identity in its options. When that identity is set, a mismatched root counts as the root missing, and the tree below is reached from the root's open descriptor. The factory interface needs to carry that identity through to RealmWatcherEnvironment::system. I am adding an optional GrantedIdentity parameter to the abstract makeWatcher and not setting it on the factory, because each grant has its own folder.

Making the parameter optional lets callers that have no recorded identity pass std::nullopt and keep the current behaviour. The fake factory in the test support has to match the new signature. It should also store `granted` on its Record, so model tests can check that the identity a grant recorded actually reaches the watcher. The existing factory tests and the watch helper just pass std::nullopt. The call sites that build watchers from grants still need a look, so they can pass the real identity. A test should pin down that the fake records the identity it was given, and that the inotify watcher, given a mismatched folder at the path, stays stopped.